The window forgets the extra inputs. These are the continuous mullion's storeys, the site the load helper used to derive Wk and Ek, and the source the section dialog used for Ix, Wx and An. None of them is kept with the fields or written to a project, so a saved project cannot say where its loads or section came from.

The window should hold these inputs and save and reopen them with the project. Each one should stay only while it still describes the fields. If the user types a different value into a field the helper or dialog wrote, the input that wrote it should be dropped. Resetting the inputs should drop the site and the section's source but keep the chain.

Today TWindowModel holds only the field texts, the decimal separator, the material, the model and the multi-span boxes. The Qt form forwards each textChanged from an input edit to SetFieldText unless showing_ is set. Switches and project loading reach the fields through SetFieldText too, probably. So the model cannot tell a user's keystroke from the program's own write. Without that distinction it cannot know when an applied site or section has gone stale.

I'll give the model a TExtraInputs member. ApplySiteLoads writes Wk and Ek and stores the site. ApplySection writes Ix, Wx and An and stores the source. A separate EditFieldText is for user input only, and the form's textChanged handler will call it in place of SetFieldText. SetFieldText keeps its meaning as a program write that leaves the extras alone. I considered clearing the extras inside SetFieldText itself, but then a model switch or an opened project would wipe them. EditFieldText returns early when the text is unchanged, since a repaint or re-emit of the same text must not drop anything. Otherwise it delegates to DropExtrasWrittenOver: Wk or Ek drops the site, and Ix, Wx or An drops the section. ResetInputs clears siteLoads and section but leaves chain. Project() must pass Extras() into ProjectOfWindow, and the project format moves to version 2.

The test should pin the field-to-extra mapping. Wk and Ek drop only the site. Ix, Wx and An drop only the section. Gk and B drop neither. It should also check that typing the same text keeps both, and that SetFieldText keeps both. Finally, ResetInputs should drop the site while the chain survives.